The twin search tries each placement by making real copies of the part in the drawing. It then has to track those copies, keep them out of its reads, and delete them afterwards, retrying a delete that fails. A copy left behind would be taken for the user's own segment. The trials should instead work on figures held in memory, so the drawing is never touched. For that, the closed-outline containment test and the figure-extent calculation must accept figures directly, not only segments that already exist in the drawing.

In this file, `IsInsideClosedSegment` does everything in one go. It checks that the closed segment is closed, refuses when `other` is not of type 0, and reads the outline into the `outline` buffer with `VexFigGetFigure2`. It also reads `other`, then walks the other figures, testing points with `VexAriIochkPnt`. The extent helper `SpreadOf` sits in the anonymous namespace, so only this file can use it. An in-memory trial copy has figures but no segment id, so neither helper serves it. That is why the search now makes drawing copies and then has to tell them apart through `IsCopy`, `NoteCopies` and `DeleteAll`.

I am splitting the containment test. The segment entry point keeps the closed check and the outline read, and returns an empty answer if either fails. It then hands the figures and count to a new function that takes the outline as a pointer and count. The type check on `other`, the read of `other` and the point loop move into that function, and it tests points against the figures it is given, no longer against the `outline` buffer. A failure still gives an empty `InsideAnswer`, so callers see the same results. The checks now run in a different order, but each failure still yields the default answer. The new function trusts its caller that the outline is closed, and the header says so. I am also moving the extent helper out of the anonymous namespace as `SpreadOfFigures`, so both helpers can be declared in the header. The search file's copy bookkeeping and the `skipCopies` flag on `ReadList` go away, and the trial-copy code it now includes will use both helpers. Its callers need a look.

Tests should check three things. First, `IsInsideClosedSegment` gives the same answers as before for an open outline, a non-type-0 other segment, and failed reads. Second, the figure-based call agrees with the segment-based one for the same outline. Third, the extent of an empty figure list is still the inverted `HUGE_VAL` box.